The solver's lower bounds for the push-optimal search are weakest near the end, where the search spends many nodes on box sets only a few pushes from solved that the matching bound, even with pair penalties, underestimates. I want the solver to precompute, within a memory budget, the exact push counts of box sets close to the solved position, and use them as exact bounds near the goal and a raised bound elsewhere. It should be on by default, switchable like the other prunings, and must never change the optimal pushes or moves. It also needs tests that prove both.

Today the bound cache hands the search a matching lower bound per box set, raised by pair penalties once their tables pay for themselves. The test file checks each pruning by comparing against an unpruned reference search on random rooms. It runs with every switch in `kSwitches` off and then on, with `pair_penalties_after` at 0 so that tiny boards still build the pair tables. Nothing backs up from the goal. Box sets a handful of pushes from solved still get only the matching estimate, and the fewest-moves search stores positions that an exact distance would rule out.

The plan is a goal perimeter: a breadth-first search backwards from the solved box set over pushes, stored by Zobrist hash, with the worker free to stand anywhere. A box set inside it gets its exact fewest pushes. Any box set outside it needs more than the perimeter's depth, so the bound can be raised to at least depth + 1. I hook this into `BoundCache::Matching` and not into the search itself, because the cache already owns the pair tables' lazy build and memory accounting. The perimeter follows the same pattern. It is built after `after` box sets, starts small, and deepens fourfold as the cache grows, up to a positions limit. That avoids paying for a full backward search on boards the forward search finishes quickly. I split the old body into `MatchingWithPairs` so the perimeter lookup sits in front of it. The depth + 1 floor applies only when the bound is below `kNoMatching`, so unsolvable sets stay marked that way. `SearchBoard::PlanPairPenalties` becomes `PlanBounds` and plans both, and only when every box is needed on a place. `GrowthBytes` and `MemoryBytes` must count the perimeter too.

In the tests, the new switch joins `kSwitches`, and `AllSwitches` sets `goal_perimeter_after` to 0 and `goal_perimeter_positions` to 60. A small cap cuts the perimeter after a few layers, so the random rooms exercise the depth + 1 path and not just exact lookups. I also add a `whole` limit with a million positions, where every solvable set falls inside, so the exact path is checked against the reference optimum as well. Both must agree with `Solve` on outcome, pushes and moves. I add an open room with three boxes to the boards made for prunings, since many pushes there keep the matching unchanged and the bound is loose.

A dedicated test should pin down the perimeter itself. On random rooms where box and place counts match, I compare against the reference optimum with the worker starting anywhere, which is probably what the second argument to `ReferenceOptimum` selects. A set within the perimeter must report exactly that optimum and no more than the depth. A set outside must be unsolvable or need more than the depth. I run budgets of 1, 40, 400 and a million. For each, a fresh perimeter and one deepened step by step through the same budgets must reach the same `Depth()`, which checks that deepening resumes correctly. I count the inside and outside cases so neither path goes untested.

There are edge cases to cover. With a budget of one position, the solved set must still be inside at 0 pushes. Rooms with more boxes than places are skipped, matching the planning rule. Unsolvable rooms give a negative optimum, which the outside branch accepts.

Finally, the perimeter has to earn its keep. On the "boxes in each other's way" board, with pair penalties off for both runs so they don't mask the effect, the search with the perimeter from the start must give the same pushes and moves while storing fewer nodes than the search without it.